The mapper test file does not follow the project's formatting and include-order conventions. The header under test is mixed in with the other project includes instead of coming first. The multi-literal string case and the trailing comments in the Norm test table are hand-aligned. Bring the file in line with the formatter's output so routine format checks pass and future diffs stay clean. Test behaviour must not change.

Today the test includes gtest first and then lists "recognition/mapper.h" between the adapters and rows headers. The usual convention puts the header under test first, in its own block, which also shows that it compiles on its own. I'll move it to the top. In the DropsWhiteSpaceAndHeaderPunctuation table, several trailing comments are padded with extra spaces so they line up. The case built from adjacent literals "a\x1c", "b\xC2\x85" and "c" sits on one line. The formatter wants two spaces before each trailing comment, and it breaks the concatenated literals one per line, with the expected "abc" on its own line.

This is whitespace and ordering only. The adjacent literals still join into one string, so the escape bytes can't merge across literal boundaries and the expected values stay the same. No assertion changes, so no new test is needed. The existing cases should pass as before once the formatter's output is applied.